The ini-file functions take wide strings, even though names, values and paths are UTF-8 text and bytes. Every call converts to wide text and back. I want them to take UTF-8 directly. Lookups must stay case-insensitive, and the handling of ill-formed bytes and embedded NULs must stay exactly as it is today.

Today ValidUtf8 is EncodeUtf8(DecodeUtf8(text)), which builds a wide string only to throw it away. The ini reader's SameName widens each name with AnsiToWide and compares it with a wanted std::wstring through towlower. When the Platform profile functions switch to std::string, those wide section and key names go away. I still need a case-insensitive comparison that reads text the way DecodeUtf8 does: a byte that starts no well-formed sequence counts as U+FFFD, and the text ends at the first NUL.

I'll walk both texts with DecodeOne through a small NextCharacter helper and compare each character with towlower. I'll put this in the text-conversion header rather than the ini code, since it depends on the decoder's rules. ValidUtf8 can walk the same way, copying valid sequences verbatim. EncodeUtf8 becomes WideToAnsi's body. The tests should show that ValidUtf8 matches WideToAnsi(AnsiToWide(x)) on truncated, overlong, surrogate, out-of-range and NUL inputs. They should also check unequal lengths, "a\x80" equal to "a\xEF\xBF\xBD", and an embedded NUL cutting the comparison short.